Today every frame is located purely by direct georeferencing, meaning its GPS position, gimbal angles, relative altitude and calibration, and it is sent on the moment it arrives. GPS and gimbal errors therefore go straight into the map, and the camera calibration is never corrected. I want the front end to refine frame poses and the camera from image features shared between overlapping frames. Refined frames should carry their triangulated observations. Any frame that cannot be refined should still go out exactly as it does now. Every frame must be sent exactly once and in order, including the final ones when input finishes.

Right now `addFrame` and `finishInput` both end in `locateAndSend`. That function computes the direct pose with `poseOf`, builds grid ground points with `sparseGroundPoints`, appends the pose to `poses_` and calls `frame_located` immediately. A frame that has no attitude may first sit in `waiting_` until the next position gives it a travel yaw, but apart from that each frame goes out in the same call that brings it in. That is the reason nothing can improve its pose: no other images are around to match against. The header comment calls `poseOf` the seam where refinement from image features would replace the rotation and position.

Refinement needs context from neighbouring frames, so output has to be delayed. I will put a sliding-window refiner between locating and sending. It is built in the constructor from `options_.refinement` and shares `next_map_point_id_`, so refined and grid map points draw ids from one counter. I considered refining inside `poseOf` and still sending at once, but that would only allow matching against earlier frames, and a frame could never benefit from the frames that follow it. Holding frames in a window and releasing the oldest is the shape that fits.

The split becomes two functions. `locate` takes the `IncomingFrame` by value, computes the direct pose, hands both to `refiner_.add`, and sends whatever comes back. `send` takes a ready frame. A refined frame is built with `buildRefinedFrame` from its pose, camera, key points and map points. Any other frame takes the old path unchanged: grid points from its pose, the same "sees no ground below it" warning when there are none, and `buildLocatedFrame`. The frame now has to move into the refiner because it still holds its image. That is why the callers switch from `locateAndSend(first)` / `locateAndSend(*waiting_)` to `locate(std::move(...))`. In `finishInput` the moved-from `waiting_` is still reset afterwards, which is fine.

The main edge case is the end of input. After the lone waiting frame is located, `finishInput` must drain `refiner_.finish()` and send everything still held, before setting progress to 1.0. Otherwise the last window of frames is lost. The waiting frame has to go through `locate` before the drain so that it takes its place in order. With refinement disabled, or with too few features, the refiner should hand frames back unrefined, so output stays identical to direct georeferencing. That fallback is what makes the change safe to turn on.

Beyond this file, `FrontEndOptions` needs a `refinement` member, the header gains the refiner includes, and its comment should describe the delayed sending. `poses_.append` now takes a flag marking whether the pose was refined, so the pose log's signature and output format must change as well. Readers of that file probably need a look. Anything that expected `frame_located` to fire synchronously inside `addFrame` also needs checking, since frames now arrive late and in batches.

Tests should pin down the following. Each frame added reaches `frame_located` exactly once and in input order. The final frames are emitted by `finishInput`, and a lone frame without attitude still goes out. With refinement disabled, or with featureless images, poses and points match the old direct output. Map point ids stay unique across refined and unrefined frames. The pose log's refined flag matches what was actually sent.